On the header form, pressing F5 in the BPID or information-category field opens the search list, and picking a row fills the fields. But after the list closes, the form's window does not reliably get the keyboard back, so the operator cannot carry on typing without clicking the window first. Both searches (the code search and the information-category grid) should hand the keyboard back to the form when they close. The form's tests should also cover F5 in both fields: which fields the chosen row fills and which category name is shown.

Today OpenCodeSearch and OpenCategorySearch both build their dialog and call dialog.exec() directly. Nothing afterwards restores activation to the parent's window. So once the modal closes, keystrokes may not reach the form, and a keyboard-driven operator is stuck. Rather than patch each caller, I'll declare one ExecModal(QDialog&) next to ShowMessage in the dialogs header. It runs the dialog and then hands the keyboard back to the parent's window. Both search functions call it instead of exec(), and category_search.cpp needs the shell/dialogs.h include for that. Other places that still call exec() directly probably want the same treatment and need a look.

To test this from the form's test file I need the ModalDriver class, which currently sits in an anonymous namespace in another test file. It polls activeModalWidget, acts once on the dialog with the given objectName, and rejects it if it is still open after the timeout so a fault cannot hang the run. I'll move it into support/modal_driver.h so both test files include it, and delete the local copy.

The new searchKeys test sets the processing category to "2" and puts focus in txt_BPID with the category empty. It drives SEARCH_MSTDB by choosing row 1 of GRID and clicking SELECT, then checks that txt_JohoKbn becomes 0201, txt_BPID becomes SHIPNT01, and lbl_JohoKbn shows 出荷案内. It must send only the key press: the release would arrive while the dialog is open and land there. The key assertion is QTest::qWaitForWindowActive on the form before the second search, because that is what pins the restored activation. The test then presses F5 in txt_JohoKbn, picks cell (2,1) of MSFLEXGRID in G_GRID, and expects 0103 with the name 発注取消.